Two of the stratum thread files each carry their own copy of a helper that sleeps a number of whole seconds and wakes early once the orderly stop begins. The copies are identical today, but nothing keeps them that way, and any other code that needs a stop-aware wait has to write a third. I want one shared, declared way to sleep whole seconds that still ends promptly on shutdown, used by both the devfee and the user stratum code. Every wait should behave exactly as it does now.

In this file, pause_seconds loops for up to seconds * 10 steps of 100 ms and checks stopping() before each step, so shutdown cuts a wait short within about a tenth of a second. The devfee side calls it in several places: before and between retries in reconnect, between startup attempts in connect_at_startup, before following a user flip in follow_user_flip, and inside the testnet idle loop. The other stratum file has the same function, word for word, used by connect_user_pool and user_stratum_pass. Neither copy is declared anywhere. Each is private to its file and depends on that file's own stopping().

I am putting a single sleep_unless_stopping(int seconds) next to cleanup_and_exit and signal_handler in the shared header, with the same comment about whole seconds and waking early. The definition probably belongs with the shutdown code, because that code owns shutting_down. I could instead move one of the existing copies into a shared header as inline code. But that copy would still rely on a per-file stopping(), so putting the real definition beside the stop flag is cleaner. Each call site swaps pause_seconds for the new name and keeps its argument: opt_retry_pause, 1, 2 and testnet_sleep_s. The local copies go away, while the local stopping() functions stay because other code still uses them. One include reorder in another file is cosmetic.

Edge cases stay as they are. A zero or negative count should return at once, and a stop that is already under way should skip the sleep. A test should check that a long sleep ends within about 100 ms of shutting_down being set, and that a short sleep still lasts its full length when no stop comes.